The object definition dialog and the project definitions window do not size themselves well. The object dialog guesses its starting size from the largest page plus a hand-tuned allowance for title, tab bar and buttons, which is easy to get wrong. The project definitions window does not scroll its pages at all, so on a small screen its contents and Help button can end up off-screen. Both windows should open big enough to show every page whole. Where the screen is too small, they should shrink to fit, with the page scrolling and the buttons staying visible.

Today TObjDefF wraps each notebook page in a frameless QScrollArea from a local scrolled() helper. It cannot use its own sizeHint, because QScrollArea keeps its size hint small and does not report the page's full size. So it builds pagesSize from each page's minimumSizeHint. It then adds a chrome estimate (title hint, tab bar hint, button box hint, four layout spacings and 40) and takes the larger of that and 720 by 560. This is fragile guesswork that depends on QTabBar and std::max. TProDefsF adds its MainPage objects to the notebook directly, so it has nothing to scroll and nothing to fall back on when the screen is small.

The root cause is the scroll area's size hint, so I fix it there rather than guessing around it. I want a QScrollArea subclass, shared next to keepOnScreen, whose sizeHint returns the page's sizeHint expanded to its minimumSizeHint plus twice frameWidth. With no widget set, it falls back to the base hint. Wrapped in that, a page makes the whole window's sizeHint honest. TObjDefF can then simply resize to sizeHint expanded to 720 by 560 and let keepOnScreen cut it down. Its scrolled() helper and the QScrollArea, QTabBar and algorithm includes go away. TProDefsF wraps its pages the same way and resizes to sizeHint expanded to 800 by 560 after setCentralWidget. The new hint uses sizeHint and not only minimumSizeHint, so the object dialog may come out somewhat larger than before.

One thing needs checking: TProDefsF's notebook tabs are now scroll areas, not MainPage instances. Any code that casts m_notebook->widget(i) or currentWidget() to MainPage would break. pageChanging should go through m_pages by index, and I still need to confirm that. A test should pin down that each window's size covers its largest page without scrollbars on a large screen. It should also check that on a small available area the window fits and its buttons remain visible.